The holder destination setting is a bare integer, and its meaning (0, 1, 2) is spelled out and re-clamped separately in the settings store, the page handler, the command line and the destination logic. The meaning of each number should live in one place, so these call sites can no longer disagree about an unknown value.

Today the settings struct keeps holderMode as std::int32_t, defaulting to 2. setHolderDestination clamps anything other than 0 or 2 to 1. onSetHolderDestination already does the same clamping on a truncated double, and holderDestinationFor treats any mode other than 0 or 2 as "in the document" on its own terms. That is three copies of one rule. I want a typed mode with named values ToolsOnly, InLibrary and SeparateLibrary. One conversion from a number would treat 0 and 2 as named modes and anything else, NaN included, as InLibrary. Then the settings store and holderDestinationFor take the typed mode, and the clamp in setHolderDestination goes away, because an invalid value can no longer reach it.

I'm converting from double rather than int because the page supplies a JSON number and the handler truncates it first, so -0.5 truncates to -0.0 and still becomes ToolsOnly. The command-line prepare and checkOptions paths convert options.holderMode through the same function. The tests need to cast the mode back to int when comparing, and they should cover 0, 1, 2, out-of-range values, -0.5 and an empty library name.